The tests for restoring the last semester and class at start-up are split across three cases with three different setups. Only one checks the restored class's totals; only one checks the semester panel; the no-class-name case starts without the tips and today's events. A regression in one path could pass unnoticed in another. I want a single fixture that covers every case the same way, including a semester title with an apostrophe. Each restored case should check the panels, the grid rows and the points. Separately, clicking a class should be shown to remember that class's own semester.

Three separate tests cover restoring the remembered selection at start-up today. rememberedSelectionComesBackAtTheNextStart builds a "Fall '26" file plus a "Spring 2027" semester. It starts on Women's Studies, closes the window and starts again, then checks the semester and class panels, the single grid row and lblCurrentPoints. theFirstClassRememberedShowsItsTotals uses a default-titled file and writes LastSemester "Fall 2026" and LastClass "Biology" directly. It drops a TIPOFDAY.TXT so the tips come up, closes frmTip and frmToday, and checks the class panel and figures but not the semester panel. nothingIsRestoredWithoutTheClassName uses startQuiet and writes only LastSemester. Each case proves something the others don't, and they don't share a path.

I want these to be one data-driven test over one fixture. The fixture is "Fall '26" with Biology (one Lab, 15 possible, 12 earned) and Chemistry, and "Spring 2027" with Women's Studies (one Reading log, 20 and 18). Every class gets scale() so the letter band shows in figures. The test writes the settings directly instead of relying on a previous run. It then starts normally with the tips file present, unloads whichever of frmTip and frmToday exist, and reactivates the main window. That is the realistic start: the restore has to survive the user closing the start-up windows. The three rows are a class in a semester other than the first, the class the start-up reads first anyway, and an empty class name. An empty name means LastClass is simply not written.

For the restored rows I check SSPanel4 against the semester from the data, SSPanel5 against the first expected string, and that the grid is enabled. The record count must be exactly one, so the grid holds the restored class's work and not another's. The title of that row and figures() must match the rest of the expected list. That gives the first-class case its missing semester-panel check and the other-semester case its missing totals check. The semester titles are written straight into the settings. So the "Fall '26" row also checks that a title with an apostrophe is matched when restoring, and Women's Studies does the same for a class name. For the empty row, the cursor must sit on the first semester and first class, "Fall '26" and Biology. The grid must stay disabled and LastClass must read empty.

I'm dropping the close-and-restart step from the old first test. I accept that the saving side is no longer exercised there, so I want it pinned elsewhere.

That is the second change. In the existing test that clicks through nodes, clicking "Empty Class" should record LastSemester and LastClass as "No Work Term|Empty Class". The remembered semester has to be the class's own semester, not whichever semester node was selected before. I compare the two settings joined in one string, so a failure shows both at once.

The tips file has to be written into TestEnv::programFolder() before start(), or frmTip won't appear. The loop skips either window when it isn't there. activate(m) must succeed before the panels are read. If that is flaky, the restore is probably being applied before the start-up windows take focus, and that is worth knowing.